Later launches hand their ostrel: URLs to the running instance over a socket in the runtime folder. Those URLs can carry sign-in tokens, so they should reach only an instance run by the same user, through a folder owned by that user with mode 0700. When the socket cannot be used, the launch should print why. A URL argument that is not valid UTF-8 should be refused with a clear message, not passed on. A closing instance should remove the socket only if it created it and the socket is still the same one.

Today `instance_socket_path` returns an optional. It is empty when there is no runtime directory or when the joined path does not fit in `sun_path`. Nothing checks who owns the runtime folder or what its mode is. `forward_to_running_instance` connects and writes the JSON of the URLs to whatever process is listening on that path. `~InstanceListener` stops the service and unlinks the path unconditionally. Given that the URLs may hold a sign-in token, each of these steps trusts too much.

I want three properties. First, the folder must be a directory owned by `getuid()` with mode bits exactly 0700. Second, the peer on the socket must be the same user. Third, the listener may remove only the socket it made. For the folder, I turn `instance_socket_path` into a `Result<std::string>` so the reason comes back with it: the stat error text, the ownership or mode complaint, or a path that is too long. The caller in main then prints "later launches cannot hand over to this one" with that reason and carries on without a socket. It does not fail the launch. A plain optional would lose the reason, and these conditions are ones a user can actually fix.

Checking the folder alone does not cover the peer. So after `connect` succeeds, I read `SO_PEERCRED` and return false if the call fails or the uid differs. The caller then treats that the same as "no instance listening". The comment at the call site explains the token concern so the check is not later dropped as redundant.

URLs are sent as JSON text. nlohmann probably throws when it dumps invalid UTF-8, so a stray byte in an argument would take down the launch at the wrong point. I add a helper that returns the first invalid URL, built on `platform::is_valid_utf8`. main checks it right after collecting `launch_urls`, prints a refusal, and exits with 2. `forward_to_running_instance` checks it again and returns false, because it is a public function and should not depend on the caller having checked. The header is updated to describe both the new contract and the error cases.

For removal, I record the socket's `(st_dev, st_ino)` with `lstat` right after `chmod`, and only when it is a socket. The destructor unlinks only if `lstat` on the path still returns that exact pair. With this, a listener whose bind failed because another instance holds the path leaves that path alone. So does one whose file was replaced after it started. If `lstat` fails at start, `made` stays empty and the destructor never unlinks, which I prefer over guessing. I also guard the stop and close calls on `impl_->service`, because the destructor may run for an Impl whose service was never set up. A small window between `listen` and `lstat` remains. I accept it, since the pair is taken from the path this process has just bound.

Tests should cover several cases. A runtime folder with mode 0755, or one that is not a directory, should produce an error from `instance_socket_path`. A URL list containing an invalid UTF-8 byte sequence should make `first_invalid_url` return that URL, and forwarding should return false. A listener whose socket file is replaced by another file at the same path should leave the new file in place when destroyed, while an untouched socket should still be removed. The peer-uid check is hard to exercise without a second user, so I expect it to get review rather than a unit test.